The evaluation panel on the main window is still inert. Its button, close and float buttons, input edits, page tabs and the zero, minimum and maximum search buttons do nothing. The component menus are not hooked up, and clicking the view cannot stop anything. The panel should work in the main window whether docked or floating. It should evaluate as the inputs change and run root and extremum searches. A click on the view, frame or panel pages should stop a running search. Closing the window mid-search should stop the search first and then close cleanly.

Today `FindControls` looks up `pgEval_`, and `FormPaint` uses it to decide whether the integral page is showing. It treats the integral page as showing only when the panel is open and docked and the page control's active page is `Pages(1)`. `FormCreate` hides the docked panel by looping over `kDockedPanel` and shrinks the window to `ClosedPanelWidth` when `EvalPanelOpen` is false. None of the panel's event names are published in `KX_PUBLISH(TMainForm)`, so the form resources cannot resolve them. The body of `FuncEdited` already notes that it only becomes meaningful "once it joins the window". The cause is simply that the panel was never bound to this form.

My plan has four parts. First, publish the new handlers: `btnEval*`, `edEvalVar1Change`, `pgEvalTabActive`, the three search buttons, `Ham11/21/31Click`, `GLStageViewer1Click` and `FormCloseQuery`. Second, at the end of `FormCreate`, call `BindEvalComponents(*this, MainEvalVarRows(), MainEvalFuncRows())` and give the shared panel controls this window as host through `EvalPanelControls().UseHost(this, false)`. I put this after `FuncModel().SetCurrentList(true)` because the binding probably wants the model's list already chosen. The meaning of the `false` argument still needs a check against `UseHost`. Third, pull the visibility loop into `ShowDockedPanel(bool)`, since docking and closing through `btnEval` and `btnEvalOff` will have to toggle the same set of controls. Fourth, drop `pgEval_` and let paint ask `EvalIntegralPageActive()`, which answers for whichever panel is shown now, the docked one or the floating form, rather than reaching into the docked page control.

The second-row menu handlers `Ham12/22/32Click` are declared but I am not publishing them here. `PointComponentMenus` probably assigns them at runtime per mode, but that needs confirming so that no DFM reference goes unresolved. Searches call into compilers that Add, Edit, Delete and Load may free. So those commands must only stop a running search, and `FormCloseQuery` must refuse the first close, stop the search and close once `SearchEnded` fires. The window's own `SearchHost` pumps messages during a search. That is where reentrancy shows up, so every click path needs to check for a running search.

Tests should cover several things. The published handler names should resolve. With `EvalPanelOpen` false, the docked controls should be hidden and the width set to `ClosedPanelWidth`. The integral-page flag passed to `TPlot2D` should follow the panel that is actually shown. Using a fake host through `UseSearchHost`, a close query during a search should return `canClose` false and then close after the search ends. Add, Edit and Delete during a search should stop it rather than act.